Reference definitions are read straight out of cmark-gfm's internal reference map. If a library upgrade changes that layout, links by reference quietly resolve wrongly in sections and edits. An upgrade that changes the layout should instead fail loudly, at build or test time, so it gets noticed.

The collector includes cmark-gfm's internal parser.h and references.h to reach cmark_parser::refmap and walk its entries. The only note on this says the headers are the ones the library installs for extensions. Nothing records which library version the layout was taken from. Nothing checks the assumptions made about it either: that a cmark_reference starts with its map entry, that entries carry an age giving definition order, and that the map still exists when extensions postprocess. An upgrade could break any of these silently.

Part of the layout can be checked by the compiler. I'll add a static_assert that offsetof(cmark_reference, entry) is 0, which needs cstddef. The rest, the entry order and the map still being there at postprocess, can only show up at run time. So a tst_referencedefinitions test feeds definitions through the real parser. They should cover duplicate labels differing only in case, a label split across lines, an angle-bracketed URL with a space, an escaped bracket and an entity in a title. The test expects exact labels, URLs, titles and order. I'll also expand the header comment to name 0.29.0.gfm.6 (Debian 12), say what breaks first on an upgrade, and point at the test.